Several plot writers each keep their own copy of "printf into a fixed buffer", and the copies disagree. The leader-label code handles a null or failed format, while the anchored-text and label-box writers only handle a null format. After a failed format they return whatever the buffer holds. Every bounded text should behave the same way: cut at its limit, and empty when the format is null or fails. The two leader-label routines also repeat the same group-opening steps, which should live in one place so they cannot drift apart.

Today Format_Label in the leader-label code formats into a 256-byte stack buffer. It starts the buffer empty, skips vsnprintf when the format is null, and resets the buffer to empty if vsnprintf returns a negative value. It then trims trailing blanks. The anchored-text and label-box files each carry a Format_Text. That function returns "" for a null format but otherwise copies a PLOT_TEXT_MAX + 1 buffer without checking vsnprintf's result, so a failed format can give undefined contents. The drawing-file header has a similar Format_Title sized by PLOT_FILE_TITLE_MAX. This is the same job with different care, so I want one routine next to Format_String that takes the limit and a va_list.

The shared routine sizes a zero-filled buffer at max + 1 and returns empty on a null format or a negative vsnprintf result. A result that passes max is only truncation, not failure, so the text is cut rather than dropped. Format_Label calls it with 255, so its limit stays the same, and it keeps its trailing-blank trim, which is specific to labels. Each caller still owns va_start and va_end and uses the list exactly once. Format_Title is removed as well; whatever replaces it in the header code still needs a look, along with any other file-local copies I haven't found yet.

Separately, Plot_Draw_Leader_Label and Plot_Draw_Flag_Label both open a group, set pen class 1 and dash style 0, and then apply the drawing-file state. I fold all of that into one function that does it in the same order, so the early return when there is no drawing-file stream still comes after the group, pen class and dash are set. Tests should check four things: a formatted text longer than the limit comes back with exactly the limit's length, a null format gives empty, labels lose trailing blanks, and both label kinds emit the group, pen class 1 and solid dash whether or not a file stream is open.